The bitmap code still uses a naming style that does not match the rest of the project. Pixel formats are spelled with a lower-case prefix (pf1bit, pf4bit, pf8bit, pf24bit), and the errors it raises use a leading-E style (EInvalidGraphicOperation, EOutOfMemory). The rest of the codebase uses k-prefixed constants and error types whose names end in "Error". New picture code is being written against these names, so the inconsistency should be fixed now. Callers should refer to formats and errors in the project's own style. Pixel layout, values and error messages must not change.

The bitmap unit switches on or compares PixelFormat in many places: PaletteSize, the ForEachIndex and PackRow helpers, DefaultPalette, Bitmap::Pixel, Bitmap::SetPixel, SetFormat, Fill and DrawOnto. Every one of them spells the enumerators it names as pf1bit, pf4bit, pf8bit or pf24bit. Two places raise errors. SetSize raises EInvalidGraphicOperation for a negative size and EOutOfMemory when RowBytes times height exceeds 1ull << 31. DrawOnto raises EInvalidGraphicOperation when the target is not 24-bit. Nothing here is broken in behaviour. The issue is that these names follow a convention the project does not otherwise use. Fresh picture code, such as the resampling unit that includes the exception header, would otherwise keep spreading the old spellings.

I plan a straight rename with no aliases. The enum becomes k1Bit, k4Bit, k8Bit and k24Bit. The exception hierarchy takes names ending in Error, so EInvalidGraphicOperation becomes GraphicOperationError and EOutOfMemory becomes OutOfMemoryError. The other classes in that header change the same way. I could keep the old enumerators as extra members with the same values, or add using-aliases for the exception classes. Either would leave two spellings for one thing, and the old one would keep turning up in new code. It would also make these switches awkward: two enumerators sharing a value cannot both appear as case labels. A clean cut is better, and the compiler will flag every remaining use.

The underlying values of the enum class stay 1, 4, 8 and 24 on a uint8_t. Anything that casts a format to its bit depth, or stores it, keeps working. Each switch covers all four formats, and those that return a value have a return 0 or return {} fallback after it. Renaming the labels one for one keeps that coverage intact, and any missed case should show up as a compiler warning. The comparisons against k24Bit in SetFormat, Fill and DrawOnto keep the same sense. fromIndexed and toIndexed are still true exactly for the three palette formats. The messages passed to Raise ("Invalid bitmap size %dx%d", "Bitmap of %dx%d pixels is too large", "Pictures are drawn onto 24-bit bitmaps only") stay word for word, so logs and any text-matching code see no difference.

Besides this file, several other places need updating. The header must change the enum declaration and the default value of format_ in Bitmap. The exception header renames every class while keeping each one derived from Exception, so catch blocks written against the base still work. The bitmap tests need the new format names in kFormats and in the constructors, and their EXPECT_THROW must name GraphicOperationError. Every other user of the old exception names also needs to move over, including FileOpenError, ReadError, DecodeError and the rest. I still need to search the whole project for leftovers, since some readers and writers probably catch these types by name.

One rename is not a simple prefix drop. GIFException becomes ColorReductionError, which describes what the error actually means, as its comment already says. Callers catching it need care, because a search for "EXxx" patterns will miss it.

The tests should show that behaviour is unchanged. Conversion across all four formats should still match pixel-by-pixel nearest-entry results. Explicit palette conversion should still produce the same indices. Clipped drawing should leave out only the transparent colour. Drawing onto an 8-bit page should still throw, now caught as GraphicOperationError. If the existing tests pass with only names changed, that is strong evidence the rename altered nothing else.